Several GUI test runners each carry their own hand-written way of stopping Xlib's default error handler from killing the process on a display with no window manager. The copies have drifted apart: they load the library differently, connect at different moments, and only some release it. I want one consistent behaviour shared by all these runners, so that tests run headless under a virtual display behave the same in every runner and there is one place to fix.

In this editor test file, `ignoreXErrors` calls `juce::Desktop::getMousePosition()` so the display connection exists, then `dlopen`s libX11 without `RTLD_NOLOAD`, never closes it, and installs a handler that returns 0. `TimerTakesTheFocusOnlyFromItsOwnWindow` calls it after its `DISPLAY` check, and the standalone wrapper test calls it only when `onScreen`. The look-lifetime, screenshot and gesture-grid runners each have their own copy. They use `RTLD_NOLOAD`, differ on `dlclose` and on a static once-guard, and all pair the call with a primary-display check. The reason is the same everywhere: outside an application the framework installs no X error handler, and a server without a window manager reports harmless property errors.

I would rather have one shared place for this than keep fixing four near-identical copies. The gesture-grid file already hand-rolls XTEST input with `dlopen` as well, so a shared test header that owns the X connection details fits. The look-lifetime runner can then call a common `hasDisplay()`, and this file can drop `<dlfcn.h>` and both call sites.

The key edge case is ordering. With `RTLD_NOLOAD` the lookup fails if libX11 is not loaded yet, so the handler has to be installed after the framework has opened its display. The `getMousePosition()` call in this file worked around exactly that. I still need to check that these two editor tests really get the shared handler before they create windows. That should come from whatever the shared header sets up, and I must confirm it is linked or included here. A test should pin down that both tests run under a virtual display without a window manager and reach their assertions instead of the process ending.